The feeder has no undo or redo. When a user changes the scheme inputs, picks a different protection device, or edits the breaking capacity in the protection-check window, the only way to get an earlier state back is to retype it. The program also has no idea whether the feeder differs from what was last saved or opened, so it cannot warn about unsaved work before exit. What is wanted is working "Правка" undo/redo for feeder edits, and a clean point that is reset whenever the feeder is saved, opened, or first started. It matters because mistaken edits are easy to make and easy to lose.

Today the document handler for the feeder keeps a const reference to SchemeState and reads everything it needs from the windows. The scheme comes from the shared state, and the shown result texts and device texts come from ResultForm. Nothing records the steps the user takes. The window's breaking capacity, the device choice and the scheme inputs all live in widgets, with no document holding them as one unit. That is the reason there is nothing to undo and nothing to compare against a saved state.

The way forward is a FeederDocument that owns the scheme, the device settings and the results, and has an undo stack. In place of SchemeState, FeederDocuments gets a reference to that document. App already builds its forms from feeder_.scheme() and feeder_.deviceSettings(), so the handler should not keep a second source of truth. For the calculation note I take scheme, results and deviceTexts from the feeder, not from ResultForm. Separators still come from results_, since they are locale display data and not feeder data.

Edits become steps through a single recordEdit(field) that passes currentFeeder() to the document. MainForm's inputEdited carries the field, and a device change or closing the check dialog counts as a whole step (kWholeStep). Those are coarse edits with no single field to name. I hook up the check dialog inside setProtectionCheck, since that is where the pointer arrives, and it may be null. Undo and redo run the other way. The document emits textsRestored, and showRestored writes the texts back into the windows. One danger here is feedback: filling a widget fires the same signals as a user edit, and without a guard that would push new steps while undoing. So I use a filling_ flag and recordEdit does nothing while it is set. A lighter guard than blocking signals on every widget, and it also covers the device dialog.

In showRestored I change the device only when the restored optional device is different from device_.acceptedInput(). Setting it unconditionally would overwrite the status lines the last calculation judged. A missing device maps to forgetDevice. Breaking capacity goes to the check form only if that form exists. After restoring, the result is stale, so markResultStale is called.

Opening a file has to be a single step and also the clean state. I fill the windows under filling_, then record one whole step, then mark clean. Without the guard, applyFeeder would scatter a separate step for each field it sets. Saving marks clean inside writeFeeder, which covers Save and Save As. I also turn the save paths into bool-returning saveFeeder and saveFeederAs, leaving the menu slots as thin wrappers. That way a future exit confirmation can ask "save?" and tell success apart from cancel. saveFeederAs returns false on an empty path, with no write. The Edit menu's undo and redo actions are wired to the feeder's stack through ConnectEditMenu. App marks the feeder clean in its constructor, once the document handler is set up, so a fresh start is not dirty.

Tests should check the following. An input edit pushes one step, and undoing it restores the text without pushing a new step. Opening a file leaves the stack clean, with a single step. After a save the feeder is clean, and after a cancelled Save As it is not. Undo across a device change restores the device, and undo that does not touch the device leaves its status lines alone. Finally, edits to the breaking capacity in the check dialog can be undone.